Today kinora-info puts own records that a pass read but could not apply (for example a light on a frame the scene does not have) into the JSON skipped_records. That makes a scene's report differ from the report of its saved copy, which no longer holds those records. The JSON should describe only the scene. Each unapplied record should still be reported, as its own human-readable line on stderr with its name and reason.

Right now WriteSceneReport fills skipped_records from two sources: report.skippedRecords, which are the own records such as QL_Light and QL_Wrap that the passes read but did not apply, and report.reader.skippedRecords, which are the data objects the .x reader skipped or could not resolve. The first group leaves nothing in the scene, so a saved copy loses them, and the two reports then differ. I'll drop that loop from the JSON and keep only the reader's entries, still filtering out Header, QL_Light and QL_Wrap. I'll also update the header comment on skipped_records.

I don't want to lose the information. A new function will write one line per unapplied record, in the form `kinora-info: <record> "<name>" not applied: <reason>`. RunKinoraInfo calls it on err after the JSON, and the usage text should mention it. Tests should check three things: an unapplied light no longer appears in the JSON, a stderr line appears with the exact text, and with no unapplied records stderr stays empty.